When an FTP send to a machine is cancelled or fails partway, half a program can be left on the machine under the program's real name, and the operator is never told. The send should not leave a truncated program under its real name without saying so, and the cancel or failure message should say what became of the partial file.

Today BitBtn1Click calls m_client->put straight onto the program's name in Edit7. If the upload is cancelled or breaks, reportCancelled shows MSG05 and transfer shows the failedKey error, and neither says anything about the truncated file. The operator could later run it. My plan is a small FtpSend helper. Where the server can rename, it uploads under a ".part" name and renames only once the upload is complete. If the server refuses the temporary name, it falls back to the real name. After a failed upload it deletes the partial file. It records the outcome in a Cleanup struct.

The form keeps that struct in m_cleanup and resets it at each send. A shared reportStopped, used for both cancel and failure, reads it. A removed file is noted in the same box; a file that could not be deleted, or was left unrenamed, gets its own Msg::attention box. Tests should pin down several cases. A refusal before any data leaves state Nothing. A cancel gives Removed or NotRemoved. A failed rename leaves NotRenamed with the temporary name. The fallback path is not marked temporary.